When a headless install is stopped with a signal, the stop's cancel can end a download, and with it the install, before the terminal side learns of the stop. The install's "all-done" then arrives first and the run is reported as a normal success or failure. The "what was kept" stop summary never appears, even though the user asked to stop. A stopped run should always read as stopped, whatever the cancel causes afterwards. A run that truly finished before the stop should keep its real result. A second end announcement should change nothing.

Today the terminal sink keeps two separate facts. One is an outcome, unset, ok or failed, which `record_outcome` overwrites on every "all-done". The other is an `interrupted_` flag that `interrupt` sets. `wait_outcome` wakes on either one but only reports whether the outcome is set. The main loop in `run_headless` breaks early when the wait found no outcome and `stopped()` is nonzero. After the loop it says the stop only if `stopped()` is nonzero and the outcome is still unset.

The cause is ordering. The stop's thread cancels the downloads first and only then calls `tell_face`, which is `sink->interrupt()`. A cancelled download can end the install, and that "all-done" can reach the sink before the interrupt. The outcome is then ok or failed. The loop treats it as finished, draws a last snapshot and breaks. The post-loop check sees a set outcome and skips `say_the_stop`. So a user's stop is reported as an ordinary end.

I want one decision, made once, by whatever comes first. I'll add a `stopped` value to `Outcome` and drop `interrupted_`. `interrupt` sets `stopped` unless an outcome already exists, and `record_outcome` returns early once anything is set. `wait_outcome` then waits only for a set outcome and returns it, unset if the limit passes. In the loop I break at once on `stopped`, with no final snapshot, and break after drawing on any other set value. After the loop, `say_the_stop` runs exactly when the outcome is `stopped`. It still takes `stopped()` for the signal, which is probably nonzero whenever interrupt has run, since only the stop path calls it. Keeping a flag and checking `stopped()` as well would leave the same race in a different spot. A single first-wins value under the existing mutex closes it.

The sink alone is not enough, because the cancel can still win the race. The stop's order has to flip: `carry_out` must call `tell_face` before `engine::begin_close`. Then any "all-done" the cancel brings about lands after the stop and is ignored. The comments on the stop header and at the call site in `run_headless` need to state that order. An end that truly comes before the stop keeps ok or failed, and a later interrupt leaves it alone. Two stops stay stopped, and a good end followed by a failed one stays ok.

Tests should pin down each ordering through the sink alone: a stop alone; a stop then a failed or good end; a failed or good end then a stop; two ends; two stops. For each, `wait_outcome` with a long limit should return the same value promptly, and a fresh sink's short wait should return unset. An end-to-end test should hold the stop's thread between the cancel and what follows it. A wrapped HTTP client whose wake blocks would do that. The test then checks that the run still says the stop.